The command-line parser caps --exaggeration with its own hard-coded 100.0, while the elevation code keeps a separate maximum of its own. Each limit can be changed without the other, so the CLI could accept or reject values differently from the rest. The limit should have one authoritative definition.

Today parseCommandLine validates --exaggeration through decimalProblem with a literal upper bound of 100.0, a lower bound of 0.0, and false as the fourth argument (probably the inclusivity of the lower bound), writing the result into options.exaggeration. Elsewhere, raster::kMaxExaggeration also holds 100.0. The CLI does not use it, so the value lives in two places. The cleanest fix is to move kMaxExaggeration into the elevation world header, make it the single definition in the raster namespace, and have the CLI include elevation_world.h and pass raster::kMaxExaggeration. That seems better than defining a CLI-local constant the way kMaxEyeHeightMetres is defined, because that would just rename the duplicate.

The constant has to leave the file that currently defines it, or the raster namespace gets a duplicate definition. Whatever used it there probably needs to pick it up from elevation_world.h; I still need to check that. The behaviour should not change: a test should confirm that 100 is still accepted, that a value just above it is rejected with the same message, and that the 0.0 lower bound is unchanged.